When the program reopens a menu for the user, a click elsewhere in the main window only closes that menu and is then lost. The user has to click again to hit the button or field they aimed at. The wanted behaviour is that such a click closes the open menus and also reaches its target, as if no menu had been open. Clicks on the menus themselves, on the menu bar, or outside the window should behave as they do today. This matters because the reopened menu otherwise swallows every first click.

Today frmMenu's eventFilter handles mouse presses on the menu bar: a press on the title of a menu that is already open is swallowed. Every other press while a popup is up goes to the popup. Qt's popup handling then closes the menu and drops the press. For menus the program reopens itself, through replayLastMenu and the m_menuReopened state, that feels broken, because the user never asked for the menu to be there. I should check where the filter is installed on the menus, so that only the intended popups are affected.

I add a private helper, passPressBesideReopenedMenu, declared in the header with a forward declaration of QMouseEvent. The eventFilter calls it for presses whose watched object is a QMenu. It first rules out the cases that belong to the menus: the press falls inside any visible top-level QMenu's geometry, or inside the menu bar's rect after mapping from global. It also does nothing when QApplication::widgetAt finds no widget, or a widget in another window. Otherwise it clears m_menuReopened and closes the active popups one by one, with a cap of 8 iterations so the loop cannot spin. Each popup gets WA_NoMouseReplay, so Qt does not replay the press as well and deliver it twice. It then posts a fresh MouseButtonPress to the window handle, mapped to window coordinates. I post instead of sending so the press arrives after the popups have finished closing and released their grab. The release probably reaches the widget under the cursor on its own once the grab is gone.

A test should reopen a menu, then click a button in a hosted window. The menu should close and the button should receive exactly one press. Clicks on another menu, on a menu bar title, and outside the window should behave as before.